Undo and redo only cover document decisions. Adding, editing, enabling, disabling or removing a classification rule is not recorded, so a mistaken rule change has to be repaired by hand, and its effect on suggestions stays. Rule changes should join the same undo/redo history as decisions and be undone and redone in the order they were made.

Right now DecisionHistory::record drops any step whose changes list is empty. takeUndo and takeRedo move a step from one list to the other and return a copy inside std::optional. A rule change decides no documents, so record would discard it as it stands. The step needs to carry a rule change, and record must keep a step that has one. Returning a copy is also a problem. When a removed rule is added back it gets a new id, and the next redo or undo has to find the rule by that id. So the step in the history must be updated in place. I make takeUndo and takeRedo return a pointer to the step where it now sits, in m_undone or m_done. That pointer is only valid until the history next changes.

ReviewFlow::undo and redo then branch on step->rule and replay the rule change, writing the new id back into the step. The rule save, toggle and remove paths have to record their changes. A test should walk back and forth through mixed decision and rule steps. It should check that a removed rule comes back at the end of the list, that the status message names the rule, and that redoing an addition finds the rule again by its new id.